The Qt UI startup always builds a plain QApplication inside StartUi, so there is no way to have a different application object created at startup. Make how that object gets built something other parts of the project can adjust, without changing anything else about startup.

Right now StartUi fills Application() with std::make_unique<QApplication>, passing a static argc and either the real argv or a fallback argv holding just "kel". Because the construction sits directly inside StartUi, nothing outside this file can swap in a subclass, run setup before construction, or fake it in a test. I'll move construction into a factory, MakeApplication, declared in a new header, ApplicationStart.h, and call it with the same arguments. I'm choosing a separate header over adding a parameter to StartUi so existing callers keep their signature.

The factory has to keep the rules that are already here. QApplication keeps a reference to argc, so the static s_argc and the argv pointers must stay valid for as long as the application lives. setQuitOnLastWindowClosed(false) and RestoreCLocale() still run after construction, as they do now. Any other code that assumes Application() holds a plain QApplication probably needs a look. A test should confirm the factory's result ends up in Application() and that startup with argc of zero or a null argv still uses the fallback argv.